The bill form's line grid is moving off a widget-owned grid with per-cell items to a view backed by the form's own line model. The header-caption test still reads column titles from header items. It must read them wherever the grid now keeps them, so the captions and fit checks go on being verified.

This test opens each bill window. For each configured column it records the label text, the grid header caption, and whether the column is wide enough for that caption. Today it asks strGrid for horizontalHeaderItem(column) and only fills in the caption if an item exists. Once strGrid is a QTableView, there are no header items to ask. The caption then lives in the model behind the grid, which the form exposes as grid(). So I read headerData(column, Qt::Horizontal) from that model and convert it to a string. I swap the QTableWidget include for QTableView.

Dropping the null check changes the edge case. If GridColumn returns a column the model has no header for, the caption comes back empty. A column wider than zero then counts as fitting, where before both fields stayed at their defaults. That seems acceptable, but an empty caption should probably fail the caption comparison anyway. The width check still uses strGrid's columnWidth and header font metrics, so it keeps measuring what users see. Other tests that wrote cell text by hand need a similar cleanup, since the form now keeps cell text itself.